The store group-code test file still carries a long table that re-checks the class of every range boundary code, plus codes that have none. Across the test suite we are trimming checks that repeat coverage held elsewhere. Redundant tables make each change to the code ranges cost twice as much and hide what a file is really for. This file should cover only the two code conversions (XData and record codes) and the building of single items with their refusals. Its header comment should say exactly that.

Today the file opens with EveryRangeBoundaryHasItsClass. It walks an array of code and StoreClass pairs: text codes such as 0, 9, 1000 and RTSTR; point codes such as 10, 18, 1010 and RTPOINT; and the real, short, long and binary codes. It expects kestrel::storeClass to return each listed class. A second loop expects std::nullopt for gap codes such as -1, 20, 37, 1006 and 1072, for RTANG, RTENAME and RTLB, and for 5011. The header comment promises "the class of every boundary code" as the first of the file's three subjects.

This is one piece of a suite-wide pruning of tests that overlap other coverage. The file's main purpose is the conversions. BothConversionsClassTheSameItemsAndDifferOnlyInTheirCodes, together with the item-building and refusal tests, already sends codes through the table. They do it by the way the stores are really used, not by asking storeClass directly. I am dropping the boundary table rather than the conversion test. The conversion test checks that the XData and record conversions agree, and nothing else in this file pins that down. The boundary table checks a single function's lookup, which is easier to cover again if a gap ever turns up.

Before deleting it I still need to confirm that the boundaries and unclassed codes keep coverage somewhere. The odd ones are 19, 239, 1004 and the RT codes with no class. If nothing else checks them, a smaller targeted test should go where storeClass is defined, not back here. I also need to check the includes and usings at the top. The std::pair use leaves with the table, so <utility> may no longer be needed unless another test uses it. The same goes for the StoreClass using declaration, which the remaining tests probably still use. <climits> is probably still needed by a later test.

I am adding no new test. The header comment should name only the two conversions and single-item building with refusals. After the change, the remaining tests in the file should build and pass unchanged.